The table-file tests have copy-pasted setup that can drift. Two tests each carry their own list of "media that take nothing": a full disk and a read-only medium, each with the reason the next write fails. Each also carries its own steps to turn the scratch disk into that medium. The five steps that post the "4321" keypad line are also written out twice. I want each of these defined once, so a new medium or a change to the keypad line reaches every test that uses it. The suite should keep testing exactly what it tests now and build without warnings.

Two tests in TableFilesTest loop over the same two cases. AProjectThatCannotBeWrittenOpensAndKeepsItsMemberFile and AMissingTableFileOnAMediumThatTakesNoFileOpensInMemory each declare a local anonymous struct with medium, readOnly and reason. Each fills it with "a full disk" / "No space left on device" and "a read-only medium" / "Read-only file system". Both then repeat the same preparation: call disk.fill(), and for the read-only case call disk.release() and then ASSERT_TRUE(disk.setReadOnly(true)). Separately, validKeypadFile and CloseWritesOnlyChangedOrMissingFiles both append a cdsQUV record with ActionID "DATAW", DataName "4321" and ActionNr 23, then post it. Nothing is broken yet. But if either copy changes, the other keeps the old values and the tests quietly stop agreeing on what a keypad line or an unwritable medium is.

For the media, I'll lift the struct to file scope as a named type, Medium. Its one table, kMediaThatTakeNothing, is what both loops iterate. Giving the struct a name matters: both range-for loops can then say const Medium & instead of auto, and the preparation step can take one as a parameter. The second test still keeps its own local table of files to open and close. That table is specific to it, so it stays there.

The preparation step cannot simply move into a helper with the ASSERT_TRUE inside it. gtest's fatal assertions return from the enclosing function, so in a helper they would abort only the helper, and the test would carry on with a disk that is not read-only. So makeInto returns a bool: true right after fill for the full disk, otherwise the result of setReadOnly after release. Each test wraps the call in ASSERT_TRUE. Both tests keep the same order as now: fill first, then release before changing the mode. The full-disk case now passes through an assertion that always holds, which costs nothing. The failure message for a read-only medium that cannot be set up is less specific, and neither assertion says which medium it was running.

The keypad line becomes a protected member, postKeypadLine, next to validKeypadFile. It assumes cdsQUV is already open, as it is at both call sites: after QUVOpen in the fixture helper, and after QUVOpen in the close test. The close test still checks that "4321" reaches the file and that RecordCount is 1, so the helper has to post exactly the same values as the inline code it replaces.

While I'm in the file, I'll fix one spot in AnEntryThatDoesNotReadAsTheTableIsReportedAndLeftAsItIs. There, an unbraced if guards EXPECT_FALSE(dm().DataSetsOpen). The gtest macros probably expand into if/else constructs of their own, which is a known source of dangling-else warnings and ambiguity. Braces make the intent plain without changing what is checked.

No new behaviour is under test, so the existing tests are the check. Both media tests must still run both media, with the same reasons expected in the logged errors. The read-only case must still fail the test if setReadOnly cannot be applied. validKeypadFile must still produce a QUV.xml that contains the posted line. If every test reports the same results as before, the deduplication has held.